Several program tests each read a run's frames.csv and build the numbered PNG paths in a --frames folder with their own private copies of that code, and the copies disagree. One checks the header and every row's commas, one checks nothing, and one keeps only the tick column and would throw on a bad field. I want one shared way to read those rows and name those frames, used by every such test. A malformed header or row should be reported as a test failure, and a missing file should simply yield no rows.

Right now the flow test defines `CsvRow` and `readCsv`. That parser requires the header to be exactly "index,tick,sync_count", and for each line it uses EXPECT_TRUE to check that the stream is still good and that both separators are commas. It also has a `framePath` that formats an `int` index with "%06d". The start-anywhere test has its own `Row` and `frameRows`, which skip the header without looking at it and read every separator into one unchecked char. It also has a `frameFile` helper using "%06zu". The golden-frames test has `frameTicks`, which splits each line with getline and calls `std::stoul` on the tick. That throws on a bad field rather than failing cleanly, and it drops the index and sync count entirely. It carries a third copy of `framePath` as well.

So three tests read one format in three ways. Each has a different idea of what a broken file means, and the PNG naming is written three times. If the frames output changes, all three have to be found and kept in step, and only one of them would notice a broken file.

I'll move one row type and two functions into the programtest support, next to `readFile` and `runProgram`. The row struct holds index, tick and sync count as `uint32_t`, each defaulting to 0. For the parser I keep the strict behaviour from the flow test, because it is the only copy that turns a malformed file into a readable failure message carrying the offending line. The function reads the file through `readFile`. If there is no first line at all, which is what a missing or empty file gives, it returns no rows and does not fail on the header. That lets each caller's own ASSERT on emptiness or size report the problem. I could have had the golden test keep a tick-only view, but handing it full rows and reading `.tick` costs nothing and removes the last odd parser. The path helper takes `size_t` and uses "%06zu". The flow test passes `int` expressions such as `kLoadingFrames - 1` and `last + step`. Those are non-negative in every call, so the implicit conversion is harmless. Because the support file now calls EXPECT_EQ and EXPECT_TRUE, it needs gtest, and it needs cstdio for snprintf.

In the flow test, `CsvRow` becomes the shared row type at every use: the full row list, the slice of show frames taken with `rows.begin() + kLoadingFrames` through `rows.end() - 63`, and the `a`/`b` pair in the anchor loop. Its cstdio, fstream and sstream includes go away. The start-anywhere and golden tests drop their local helpers and switch to the shared ones, and golden also drops its fstream and sstream includes. The assertions themselves stay as they are. The loading-frame count, the 63 fade-out presents and the clock checks do not change.

One behavioural difference needs noting. The start-anywhere and golden tests used to accept a wrong header or a mangled row silently, or throw. Now they record a non-fatal failure for it. Since the program writes the file, that should only surface a real fault. I'll document on the declaration that the rows come back in order, that a missing file gives none, and that a bad header or row is a test failure.

The three existing tests already exercise the shared reader and the path helper against real runs. If they pass unchanged, that pins down that the column order, the zero-padded six-digit names and the row counts came through intact. The main thing to watch is that the flow test's exact header check and per-row comma checks still fire from their new home.